Running a stored profile and restoring one each do the same preparation by hand. Both read the profile's two folders, fail with the same settings error when either is empty, and connect a share destination. The connecting helper is declared in the run header, so restore depends on the run code for it. A third operation, checking a profile's backup from the command line, now needs exactly this preparation. I want one shared place for it, so that all three give the same error text, status messages and share handling, with no third copy.

Today `RunStoredProfile` turns the index into a `size_t` and looks up the name. It splits the detail line with `SplitDetailLine` and throws a `ProfileSettingsError` naming "コピー元" or "コピー先" when a folder is empty. It then calls `ConnectProfileDestination`, which is defined in this file and fills two out-parameters, the local folder string and the `ConnectedShare`. `RestoreStoredProfile` repeats the lookup, the check and the message word for word. Verification is about to become a third caller, so the duplication would grow. Verify should also not have to include the run header just to connect a share.

I plan to move the folder lookup and the connecting step into their own profiles unit. The folder part looks up the detail, checks it and throws the same error; probably it also needs the profile name for the message. The connect helper will fill a single `ConnectedDestination` holding the folder and the share, instead of two loose out-parameters. Keeping two separate references would leave every caller declaring the pair and passing both. A struct keeps the share's lifetime tied to the folder it came from. In each caller I bind `destination` or `local`, and `share`, as references into that struct, so the rest of each function's body does not have to change. The alternative, putting the helper in restore and calling it from run and verify, would only move the coupling.

The behaviour must stay the same. The status text is shown only when `tellConnecting` is set and the text looks like a share address. It is cleared and the error shown through the host when `ShareConnectError` is thrown. When no share results, the folder falls back to the typed text. A failed connection still returns false, so run marks the destination missing and not connected and restore marks it not connected. The settings error should still be thrown before any connecting.

The declaration and its comment go from the run header into the new header. Both sources include the new header. Any other code that included the run header only for this helper still needs a look. Tests should pin down the empty-source and empty-destination messages, the fallback to the typed folder, and a connect failure reported once with the status cleared.